Today the user lookup can only say whether some user has a given e-mail address and password. Callers also need to know whether that user is validated, so unvalidated accounts can be treated differently without a second search through all users.

Right now `UserLookup` keeps `logins_` as a set of `LoginKey(email, password)` strings. It fills the set in `Load` and in `add`, and `hasLogin` only checks membership. Finding a user's validation state would mean scanning `users_` again by email and password, since `byEmail` does not tell me which user carries that password. The cheaper route is to turn `logins_` into a map from login key to a bool, filled with `IsValidated(u.Validated)`. Then a new `loginValidated` returns false both for an unknown login and for an unvalidated one. `hasLogin` keeps its current meaning through `count`.

If two users share an email and password, `emplace` keeps the first entry and does not overwrite it. So the answer follows the first user, and the header comment should say so. The header also needs the map type and probably the `<unordered_map>` include. Tests should pin four cases: a validated login returns true, an unvalidated one returns false, an unknown one returns false, and a later duplicate from `Load` or `add` does not change the first user's status.